Several test files each carry their own copy of "read a whole file into a string or byte vector", and some also duplicate per-test temporary-folder setup. The tests should use one shared helper instead of repeating the same ifstream and istreambuf_iterator boilerplate. That way the code stays consistent and easier to maintain.

In this sound test, Loudest opens the wave file the backend wrote with an ifstream in binary mode. It copies the contents into a std::string through istreambuf_iterator, then searches for the "data" chunk and scans the 16-bit samples. The same two-line slurp shows up elsewhere: Slurp in the kv::test helpers, ReadAll in the generated-assets test, and Read/ReadFile in the image-tool and archive fixtures. Some fixtures also hand-roll a pid-named temporary directory.

My plan is to move these tests onto the shared TempFolder.h header and its test::ReadWhole reader. ReadWhole is templated on the container type, so Loudest asks for a std::string and callers that need bytes take the default. With that, this file no longer needs <iterator>. I'm keeping <fstream> for now, because I'm not sure it has no other use here and that still needs a look. Loudest's behaviour must stay the same, including returning -1 when no "data" marker is present. The existing sound tests should keep passing unchanged, and that is the check.